Template rendering needs to look up context values by key. Today the context is tested as an ordered list of pairs, though that ordering probably matters to no caller. Callers should be able to query a key, get the most recent value put, and learn when a key is absent.

Right now render::Context::put appends to a sequence of string pairs. A repeated key keeps its first position and takes the last value, and the test checks the whole vector through pairs(). That pins an ordering detail that rendering probably never relies on, since substitution only needs a value for a name. Keeping insertion order also makes every put a scan to find an existing key. I'd rather give the context a keyed lookup, find(), that returns a pointer to the value, or nullptr when the key is missing. That avoids throwing or returning an empty string, which could not be told apart from a real empty value.

The test should still chain put calls with a repeated "source" key and check that the last value, "app", wins. It should check that "snake" is untouched and that an unknown key like "title" gives nullptr. Any other users of pairs() still need a look. Once the test no longer builds a vector of pairs, its utility and vector includes can go.